The AT-SPI screen-reader test only passes when its test functions and data rows run in exactly the written order. One client and one program serve the whole run. The coordinate-system check depends on the entries left by the last solve row, and each solve row depends on the previous row having a different number of solutions. Running a single function or row by name, or in another order, fails or means something else. Every test function and every row should start from the program as it first appears, so each one holds on its own, as the X11 end-to-end test does.

Today `initTestCase` starts the private X server, builds the process environment as a local, and uses it to start the AT-SPI client under `dbus-run-session`. It then waits for the client's ready answer. `cleanupTestCase` closes the client's write channel, waits up to 15000 ms for it to finish, stops it if needed, and stops the server. Everything between those two shares one program. Each solve row sees whatever the previous row typed and whatever count it produced. `coordinateSystemCountsLines` says in its comment that it relies on the entries 2, 1, 3 / 4, 2, 6 from the last solve, and `treeAsAScreenReaderMeetsIt` expects "keine Gerade gezeichnet", which holds only if nothing has drawn a line before it.

The fix is to give every function and row its own client and program, using Qt Test's `init` and `cleanup`. Only the X server stays shared, because starting it is the slow, fragile part and it holds no state the tests read. The environment has to outlive `initTestCase`, so it becomes a member that `init` hands to the client. `init` takes over the client start and the ready check. `cleanup` takes over the graceful end: closing the write channel lets the client stop the program and the bus launcher itself. `cleanupTestCase` keeps stopping the server and also calls `stop(client)` as a fallback in case a cleanup was skipped. I should check that `stop` is harmless on a process that has already finished.

I could instead keep one program and reset it between tests with requests: type the start values back in and un-press the graph buttons. That needs the test to know every piece of state, including which graph toggles are on and what the result fields show before any solve, and it breaks silently whenever a new piece of state appears. A fresh program is the only reset I can trust. It also matches the end-to-end test, which is moving to the same `init`/`cleanup` shape. The cost is one more bus, accessibility bus and program per row, which is acceptable.

Two things depended on order and need new footing. First, the client decides a click has been handled when the number of solutions changes. Until now each row had to differ from the row before it. With a fresh program every row starts from the program's empty count, so any non-empty expected count works, and the comment in the data function should say that instead. A row expecting an empty count would hang that check, but probably none does. Second, `coordinateSystemCountsLines` must set up its own system. It first sends "solve 2 1 3 4 2 6" and verifies the answer carries no error. Only then does it press the graph buttons, and its comment loses the reference to the last solve.

The file header comment should describe the new contract: each function and row meets a client and program started afresh, with the entry fields as the program starts them and no line drawn, so each runs alone and in any order. The orphan-proof description stays, because every process is still stopped by pid or through the parent-death signal. I am also adding the SPDX GPL-3.0-or-later line that the other sources are getting.

To pin this down, each test function should pass when run alone by name, and the solve rows should pass when selected one at a time. `treeAsAScreenReaderMeetsIt` should still read "keine Gerade gezeichnet" even when it runs after `coordinateSystemCountsLines`.